Icon buttons always pass their fill and caption colours through the light-theme mapping. That breaks buttons meant to look the same in both themes, such as the donation box's "buy" button, which should be white on accent blue. In the light theme its fill and white caption get remapped, so the caption stops reading. Such buttons should be able to draw their colours exactly as given.

In IconButton::paintEvent, the hover fill and rest fill always go through ThemedColor. The icon and hover colours always go through ThemedTextColor, on the premise that every colour given is designed for the dark theme. For a button whose caption sits on its own fill, like the donation box's buy button (white on accentStrong), mapping both means the light theme may shift the blue and turn the white caption toward dark text. The pairing breaks. Callers can't opt out. So I'll add a per-button switch, themed_, which defaults to true so existing buttons keep their behaviour. Two small lambdas, fillOf and textOf, apply the mapping only when it is set.

This is better than having the caller pre-map or pre-invert colours, which would fight the mapping. The untouched parts stay as they are: the isDown() darkening of the hover fill, the palette.text and palette.textStrong fallbacks, and palette.muted when disabled. Those palette values are still theme-specific. The header needs setThemed and the member. DonationBox should call setThemed(false) and move to the new darker accentFill and accentFillHover so the white caption reads. A test should check that an unthemed button paints its rest fill and icon colour unchanged under the light palette, while a default button still maps them.